Key lookups in large JSON objects can degrade badly. The case-folding key hash is fixed and the same on every run, so a document whose keys happen to share hash values, whether by chance or by design, stays that way on every run and makes each lookup walk long collision chains, which is quadratic over the object. The hash also works one byte at a time, which is slow for long keys. Keys that match ignoring case must still hash alike, but the hash should vary between processes and process several bytes per step.

Today FoldedHash runs FNV-1a from the fixed offset basis over the folded key. It folds an ASCII key on the fly with AsciiLower, byte by byte. A key with any non-ASCII byte goes through FoldKey first and the folded text is hashed. Because the starting value never changes, every key's 32-bit hash is the same in every process. A set of keys that collide once collides always, and the index degrades to linear probing or chaining over the whole object. That is where the quadratic lookups come from. The byte-at-a-time multiply is also the slow part for long keys.

I'll draw a seed once per process from std::random_device, combining two 32-bit draws with a fixed constant so a weak device still gives a non-zero mix. It goes in a function-local static so it is initialised once and thread-safely. The hash itself becomes word-at-a-time. I memcpy eight bytes into a uint64_t and zero-pad the tail. Each word is mixed with an xor, a multiply by a large odd constant and an xor-shift. A final multiply and fold down to 32 bits finish it. The length goes into the starting value, so zero padding cannot make "a" and "a\0" collide. Seeding FNV alone would be the smallest step, but it keeps the per-byte cost. A full keyed hash like SipHash is heavier than this index needs.

Folding has to survive the move to words. For ASCII keys, LowerWord sets the case bit on A–Z using SWAR arithmetic. It adds per-byte offsets so the high bit marks bytes at or above 'A' and bytes above 'Z', then shifts the resulting 0x80 flag down to 0x20. This is only correct when every byte is below 0x80, since otherwise the additions could carry between bytes. That is why it is applied only after IsAscii passes. The non-ASCII path hashes FoldKey's output unlowered, as it did before, so matching keys still hash alike only if FoldKey's output agrees with the ASCII lowering. I am not changing that part. Edge cases in the loop: an empty key mixes nothing and relies on the seed and size alone. A length that is an exact multiple of eight ends on a take of zero. A short tail breaks after its one padded word.

IsAscii, and probably AsciiEqualIgnoringCase and AsciiLower, move into a shared ascii.h so other code can use them. I need to check that the remaining callers in this file, and elsewhere, now find them there. I also need a look at whether anything depends on hash values being stable across runs, such as iteration order derived from the index or stored hashes. That would now vary per process.

Tests should pin several things. Mixed-case ASCII keys must hash equal to their lower case. Non-ASCII keys must hash equal to their FoldKey form. Keys of lengths 0, 7, 8, 9 and 16 must give distinct hashes where the texts differ, and a key and the same key plus a trailing NUL must differ. Bytes outside A–Z, such as '@', '[' and '`', must not be folded. Lookups by differently cased keys in a large object must still succeed. No test should assert concrete hash values, since the seed changes per run.